Importing a translation catalog only works for C++ literals today. The tool should also read Qt Designer .ui forms and write finished translations back into their untranslated strings, with no other byte of the form changed. Without this, translators cannot round-trip the form text that users actually see.

Right now FillFromCatalog receives only a row's raw-string delimiters. That means it can only decide how to write a translation as a C++ literal: escape it when the delimiter is null, or refuse when the text contains the raw string's closing sequence. Form rows need XML text encoding instead, and they carry a context that is now part of the catalog key. So I am passing the whole TextRows to FillFromCatalog. It will branch on rows.xml and look up the delimiter per row itself. I prefer this to adding a second parallel parameter, because the rows already hold everything that describes a row. Every caller has to change together: the dialog's import, the command-line importInto, and this benchmark, which now passes rows.

On the command line, an XML row that cannot be written needs its own message, since there is no raw delimiter to quote. Literal warnings are skipped for forms. Tests should pin down three things: a translation containing a character XML cannot hold is reported and left unwritten, a raw-string conflict is still refused, and imported forms keep their other bytes unchanged.